After a file's path is edited on the browse page, the file name search should find that file by its new name and no longer by its old one. Without this, searches give wrong results for any record someone has corrected by hand.

The file name search probably relies on a search form of each path that is derived when records are imported, for example one that ignores case and spells ß as ss. BrowseQuery::updateField probably writes only the stored path. If so, that derived form keeps the old name after an edit: the old file name still matches and the new one does not. I want the search form rebuilt together with the field in the same write. Folding every path at search time would avoid any stale data, but it would make each search do more work over large catalogues, so keeping the stored form current is the better fix.

The test I plan adds three numbered records and opens a browse query. It changes row 1, field 2 to an upper-case path with ß, "d:\SPIELE\STRAßE.EXE", then closes the query. It then runs two file name searches on the same query. A search for "strasse" must return only record 2. That covers lower case against upper case and ß against ss. A search for "f1.exe", which is probably the old name of that row, must return nothing. The second check is the one that catches a stale search form, because an update that wrote only the path would still let the old name match.